The tests that compare the LV2 build of Brindle with the VST build each carry their own copies of the same small helpers: building host options, finding a parameter by name, locating the first differing sample, and measuring signal energy. The copies can drift apart, and every new comparison test has to paste them again. I want these helpers to live in one shared place that the comparison tests use, with unchanged behaviour. I also want the LV2 host, plug-in and test sources brought into line with the project's formatter, so later changes don't come with unrelated whitespace churn.

The LV2 sound and state test file defines its helpers inside its anonymous namespace. `Options` builds a `THostOptions` with a sample rate defaulting to 44100 and a block size defaulting to 512. `PositionOf` scans `ParamName` for a name, records a non-fatal failure when nothing matches, and returns 0. `FirstDifference` compares the two sample vectors bit for bit with `memcmp`. It returns `kSame`, which is `size_t(-1)`, when they are identical, and the shorter length when one vector is a prefix of the other. `Energy` sums the squares in double precision. None of this is specific to LV2. It is the vocabulary of "render the same thing through two formats and compare", and other comparison tests probably need the same words.

I am moving those definitions into a shared comparison header and including it from this file. The alternative would be to keep per-file copies and accept the drift, which is the problem I'm trying to remove. A full fixture class would also work, but the tests here are plain free-function style with `TEST` and `TEST_P`, so plain functions in a header fit better than reshaping the tests. After the move, `using cli::THostOptions` is no longer needed here because nothing in this file names the type directly, so it goes. `TLv2Host`, `TPluginHost` and `TVstHost` are still used and stay.

The semantics have to survive the move exactly. The comparison must stay bitwise, not `==`. That way a sign flip on zero counts as a difference, and identical NaNs count as the same. It matters because the point of these tests is that the LV2 build renders exactly what the VST build renders. The sentinel value and the length-mismatch rule must also stay the same, since assertions compare against `kSame`. `PositionOf` must keep reporting with `ADD_FAILURE` rather than aborting, so a missing parameter name shows up as a readable failure and the rest of the test continues. The shared header needs the gtest, `<cstring>` and `<algorithm>` includes these bodies rely on. Whether this file still needs its own includes for those is worth a look.

The rest is formatting. I'm running the project's clang-format over the LV2 test, the CLI test, the host and the plug-in sources. That re-wraps long initializer lists such as `kChain` and the "reverb Big2 and delay" settings, long `LoadPlugin` calls, argument vectors and conditional expressions. It also drops the space in `LILV_FOREACH (`. None of this changes behaviour, and I want it in one place so later reviews aren't cluttered by it.

One structural edit rides along in the plug-in source. `FeatureData` moves out of the anonymous namespace, while `kHostVersion` stays inside it. This probably lets other code in the project reach the feature lookup instead of duplicating it. I still need to check that a declaration for it exists where that code will look, and that no other translation unit defines the same name, because with external linkage a clash would now be a link error.

For testing, the existing suite is the measure. The parameterised sound cases, the bypass test and the state tests should compile against the shared helpers and still pass with identical results. That shows the helpers behave the same as before. I'll also make sure a deliberately misspelled parameter name still produces the "no parameter" failure message, rather than silently resolving to position 0.